The textconv command-line converter reads its whole input file into memory with no limit, while the editor refuses files past a size bound. A huge or hostile file can therefore exhaust memory in the converter even though the editor would turn it away. The converter should read input under the same bound as the editor and report an oversized file as a normal load error, exiting 1.

Right now main opens the input with QFile, takes everything through readAll, and passes those bytes to loadRtf or loadAny depending on the extension. Nothing caps how much is read. The editor already reads through wp::readDocumentFile, which gives back a LoadResult and fills a byte array within its own bound. The converter should call that too, and not grow a separate size check of its own, so that both paths accept and refuse the same files. I'm passing 0 as the second argument, which probably means "use the default limit". I still need to confirm that in documentfile.h.

Since readDocumentFile returns a LoadResult, I can keep the single existing failure path. I parse only when r.ok(), and otherwise let the same check print "error N (message)" and exit 1. That way an open failure or an oversized file is reported like a parse failure, where today an open failure prints errorString. The test suite has a converterRefusesOversizedFile case. It should pin down that an input past the bound makes textconv fail with exit code 1 without parsing, and that a normal file still converts as before.